The update page has two lifecycle problems. If the page is destroyed while an update is still running, the updater engine is deleted while its worker thread may still be using it. Also, launching the update from inside the show handler can switch the wizard to its error page or paint a status while Qt is still showing the window's widgets. Teardown should wait for a running update thread before the engine goes away, and the launch should start only after the show has finished.

Right now the page destructor just deletes `updater`. If the page goes away while an update runs, `updater->current_thread` still points at a live worker thread that uses the engine, so deleting the engine first is a use-after-free risk. The program's normal shutdown probably stops the update before the page is destroyed, so this only matters when the page goes away on its own. My plan is to ask the updater to `terminate_thread()`, then wait on the thread with a bounded `QDeadlineTimer` of 30000 ms. If it finishes, I clear `current_thread` and delete the thread, which takes its worker and any reports still queued for this page with it, and only then delete the engine. If the wait times out, I return and leave both thread and engine alone. Leaking is better than freeing memory a running thread still touches. An unbounded wait could hang exit, which is why I bound it.

`showEvent` calls `launch_update()` directly. That call may switch the wizard to the error page, or call `set_update_status` while it waits for the parent to close, and both happen during Qt's show of the window. Deferring with `QTimer::singleShot(0, this, ...)` runs the launch once the show completes. Passing `this` as the context means the call is dropped if the page is destroyed first. The existing `update_started` and `closing` guards still stop duplicate launches if the page is shown more than once.

I'm also moving the file-local `monotonic_seconds` into a static member, `monotonic_now`, declared in the header as the clock for `parent_wait_started_at`. The parent-wait timing then goes through a named member, which could help a test control time. A test should cover destroying the page while a fake update thread is running, checking that the thread is gone before the engine is deleted. It should also check that showing the page does not call launch until the event loop runs.